When an account can read the season schedule but cannot write to it, copying a season fails without telling the operator why. The operator should get a clear Chinese message that the season was not copied. It should name the database file by its real path and say how to get write access, for example by adding the account to the right group with adduser. The schedule must stay untouched. The season-copy tests also need to say how many message boxes each scenario expects, so that a missing or extra box fails the test.

The season-copy tests drive the window through `pick`, which takes only the steps to run inside it. The boxes that appear are collected in `boxes` and compared afterwards. Nothing checks how many boxes the window was expected to raise before it closes. A box that never comes, or one too many, only shows up indirectly in the `boxes` comparison, or as a hang. I want `pick` to take the expected number of boxes as a second argument. Every call then has to state it. The double-copy scenario expects 2 (copied, then failed). The single failure, the later-call copy and the empty-target report each expect 1. The season-selection tests elsewhere get the same treatment, so the helper stays consistent across the season plugins.

The main gap is the permission case. A copy that the database refuses for lack of write access should read differently from an ordinary failure such as the target table already existing. An operator hitting a permission problem needs to know which file is involved and what to do about it. The copy plugin probably still needs work to recognise this error and phrase it. I'll look at how it reports SQLite failures today before deciding where the message is built.

For the test, I set up settings with "夏令#夏考1" and the current season "夏令", and snapshot `everything()`. Then I copy to "夏考1" while writes are locked. The lock and the switch to an outside account live inside the `pick` lambda, using the shared `WritesLocked` over the run path with `run / "db"` and `database`, plus an `Outsider`. Scoping them there means they hold only while the click happens. They are released before the fixture checks the database and tears down the run directory, so cleanup and the `everything()` comparison run with normal rights.

The assertions pin down what matters without freezing the whole wording. There is exactly one box, titled "复制时令提示". Its text begins with "没有复制时令。\n", which I check with `rfind(..., 0) == 0` so it is a real prefix test. The text contains the canonical path of `database` and mentions "adduser". The schedule is unchanged afterwards. I use `std::filesystem::canonical` because the temporary run directory may sit behind a symlink, and the message should name the file as it really is. A raw path comparison could fail for reasons unrelated to the feature.

One edge case is that the database directory and the file are both locked. If only the file were locked, SQLite might still create journal files, or behave differently. Locking both matches a real installation where the account simply lacks group membership. Another edge case is that `everything()` must be read outside the locked scope, which the structure above ensures.

Other pieces move with this. The other plugin tests drop their private dialog and message-box operators in favour of the shared modal helpers, and pull in the outsider and text-fitting helpers. I'll check that the `pick` helper in the season testing support accepts and enforces the count. Every existing call site needs updating, or it will stop compiling. That is a useful forcing function, because it makes each scenario state its expected boxes.